Several race scenarios in this test file each build a square picture frame the same long-winded way. They allocate an AVFrame, set its format, width and height, request buffers, and abort if that fails. The same block appears four times: once in the unref-while-read case, twice in the image-copy case, and once in the frame-threaded encoder input case, with only the pixel format and size differing. I want that setup written once and reused, so each scenario reads as its race rather than as frame plumbing. Every scenario must behave exactly as it does now.

Right now FrameUnrefWhileRead, ImageCopyWhileUnref and FrameThreadEncoderInput each contain the same five or six lines. They call ff().av_frame_alloc(), assign format, width and height, call ff().av_frame_get_buffer(frame, 0), and call std::abort() if the result is negative. Three of the four copies use AV_PIX_FMT_YUV420P at 64 by 64. The encoder case uses AV_PIX_FMT_YUVJ420P at 248 by 248. Width and height are always equal, so the only real inputs are the pixel format and one side length.

I'll add a small file-local helper that takes the format and the side length and returns a frame with its own buffers. It keeps the abort-on-failure behaviour, since these scenarios can't proceed meaningfully without a buffer. I'm taking one size argument instead of separate width and height because every call site is square. Splitting them would only invite mismatched arguments later. A more general builder isn't worth it for a handful of test frames. I'll put the helper just above FrameUnrefWhileRead so all later scenarios can use it.

Everything after allocation stays with the callers. That covers the memset fills, including the encoder case's per-plane fill that uses 124 rows for chroma and 248 for luma, and whatever each scenario does to free its frames. The helper only replaces the allocation step. The encoder case still opens its codec context before building the frame, so the order of operations doesn't change. Other scenarios such as AudioFifo don't build pictures, so they stay as they are.

No new test is needed, because this is a pure refactor of the test scenarios. The check is that the file still builds and each scenario runs as before under whatever race detection is in use. The same format and dimensions must reach av_frame_get_buffer in every case, so the pictures and the races being exercised stay identical.